Loading a picture from a file reads the whole file into memory with no bound. A huge file, /dev/zero or a named pipe with no writer can exhaust memory or hang the program. Picture loading should refuse files bigger than any picture could be, stop reading an endless device at that bound, and treat an idle pipe as empty. It should also say clearly why a file could not be opened.

Today TGraphic::LoadFromFile opens an std::ifstream and copies it through istreambuf_iterator into a TBytes. There is no size check, so a device that never ends is read until memory runs out. Opening a FIFO blocks until a writer appears. A missing file only gets a bare "Cannot open file" with no reason. ReadFormFileText already solves most of this with a bounded read in 64 KiB pieces. I'd rather lift that into a shared ReadFileUpTo than write a second copy. It takes a limit and a callback that turns each failure kind into the caller's own exception. It also opens with O_NONBLOCK so a pipe doesn't block the open, then clears the flag before reading, and refuses a regular file larger than the limit before reading any of it.

Pictures need their own bound. The largest image, MaxImagePixels, at 4 bytes a pixel, plus 1 MiB for headers is enough. The form reader becomes a caller of the shared helper and keeps its messages.

The test should pin down four things. A sparse file one byte over the bound is refused. /dev/zero is refused with the "longer than" message. A folder and a missing file each say why. In every one of these cases the bitmap keeps its old picture. An unwritten pipe should return at once as empty and be rejected as not a picture.